Packing four single-note voices' halves of a field into eight lanes, and unpacking them again, costs a chain of shuffles on the AVX2 per-sample path. It should take fewer steps while keeping the lane order and the results exactly as they are now.

Today mergeQuad calls mergeNotes twice to build two four-lane vectors, one from a and b and one from c and d, then joins them with joinLanes. splitQuad reverses this: it pulls the lower and upper halves out with lowerLanes and upperLanes, then calls splitNotes on each. Both directions therefore make a four-lane vector only to shuffle it into or out of the wide one. That probably costs extra shuffle or extract steps for every field of every quad, which matters on the same hot path that I am already trimming of compare-and-blend selects.

I want a pair of helpers, loadNoteHalves and storeNoteHalves, that move the four halves straight into and out of the eight-lane value, so mergeQuad and splitQuad become thin wrappers around them. I still need to check where they belong and that they compile inside the AVX2-only functions, which use TAV_WIDE_INLINE. The helpers must keep the current placement: a and b in the lower four lanes and c and d in the upper four, each split the way mergeNotes splits them. A test should check that splitQuad(mergeQuad(a, b, c, d)) round-trips exactly, and that the eight-lane filter output matches the four-lane path bit for bit.